In the stock-rule comment above ProductStockChange, one line runs much longer than its neighbours because the "Lowering a product..." sentence was tacked onto it. I want the comment rewrapped to a consistent width so it reads cleanly and the file stays consistently formatted.

The block comment above ProductStockChange explains how every stock-moving transaction works: ledger entries, sales, returns, cancellations and quotation conversions. It says distinct products are read inside the transaction through Product::stockFieldsFromDocument, changed line by line, and written back at the end. It also says a drop from above 5 to 5 or less is noted once per product for a "Düşük Stok" notification after the commit. The line that holds "written back at the end" also starts the "Lowering a product from above 5 to 5" sentence, so it is far longer than the lines around it.

I only rewrap the comment. I break the long line after "Lowering a product from" and carry "above 5 to 5 or less..." onto the next line. I don't change any words or any code, so the threshold, the wording and the class declaration stay exactly as they are. Nothing else needs to change and no test applies. A build or format check is enough.